The keys program can now open WAV files and listen to them, as well as export to them. Its --help list should say so: audio formats should show as "read and written", matching the MIDI line. The list must stay truthful to what the program actually does.

Usage() labels each format "read and written", "read" or "written". It decides this only from format.read and format.write. Audio formats probably export through format.audio rather than write, so today they fall through to "written". Once Formats() wraps each audio format in Listened, read is probably set. Without a change to Usage(), .wav would then show as "read" only, and that is just as wrong. I treat a format as written when it has write or audio, which keeps one ternary chain and avoids a separate case for audio. Listened formats may share one texts table, so LibraryRows has to add each table only once.

The test should pin the exact help lines, padding included: .mid .midi .smf as "MIDI file, read and written" and .wav as "WAV audio, read and written". The MIDI line guards that the change leaves ordinary read/write formats alone.